The ocean tests each carry their own array checks, and they do not agree on NaN. The surface tests keep private flat and finiteness helpers in an anonymous namespace. The shared largest-magnitude helper quietly skips NaN, so a sea full of NaN can pass as flat. Callers must also spell out data() and size() every time.

I want one set of shared checks that take a vector directly. A NaN must never pass as flat, and a NaN difference must fail the relative-error bound. The surface tests should use these checks instead of private copies, so "flat" and "moving" mean the same thing in every suite.

In the surface tests, `sample` returns a `std::vector<double>` of heights. Two private helpers then judge it: `all_finite` runs `std::isfinite` over the vector, and `is_flat` requires every value to equal 0.0. Elsewhere the same file already calls the shared `max_abs(first.data(), first.size())` to get a peak for tolerances. The ripple, wake and disturbance tests use the shared `max_abs` and `all_finite` with the pointer-and-count form. So there are two ways of saying "flat": `is_flat`, and `max_abs(...) == 0.0`.

These two can disagree. The shared `max_abs` folds with `std::max(m, std::fabs(v[i]))`. When `v[i]` is NaN, `m < NaN` is false, so `std::max` keeps `m` and the NaN is dropped. An array of zeros and NaNs therefore reports 0.0, and the ripple and wake checks that assert `max_abs(...) == 0.0` would call it flat. `is_flat` happens to reject NaN, since NaN != 0.0. But `EXPECT_FALSE(is_flat(...))` passes on an all-NaN sea, which is exactly what a "not flat" check should reject.

I'll fix this at the shared level rather than add more local helpers. I swap the argument order to `std::max(std::fabs(double(v[i])), m)`. Once the current value is NaN, the comparison is false and `std::max` returns that NaN, so `m` becomes NaN. The loop also stops as soon as `m` is NaN, so a later finite value cannot hide it. A NaN result then fails both `== 0.0` and `> 0.0`, so one helper works for "flat" and "moving" with no special case.

I also add vector overloads of `max_abs` and `all_finite`. I make `all_finite` a template over the element type, so it serves the float grids and these double samples alike. `relative_error` gets the same treatment: it returns the NaN difference immediately, because otherwise `std::max` would drop it the same way.

In the surface file, I delete `all_finite` and `is_flat`. I replace `is_flat(x)` with `max_abs(x) == 0.0` and its negation with `max_abs(x) > 0.0`. The existing `all_finite(sample(s))` calls then resolve to the header's vector overload unchanged. The peak in the loop-settings test uses the vector form. The other suites switch to the vector form in several places where they pass a whole vector. Where a count smaller than the vector is meant, such as the wake's `c.n * c.n` slice of `acc`, they keep the pointer form. I also tighten a few comments in the frames-without-memory test and in the header.

The checks to watch are the bad-input tests. A NaN wind speed must leave a sea whose `max_abs` is exactly 0.0, not a sea that merely hides NaN. After the reset, the sea must be finite and have a positive peak. After a refused allocation, the swell must be finite and moving. A first frame with no memory must keep a zero sea. Each of these now fails loudly if any NaN leaks into the heights, which the old shared helper would have missed.